When the proxy rechecks a stale cached copy and the origin server (or a gateway) answers with a failure such as 500, 502, 503 or 504, the client gets that failure relayed even though the cache still holds a usable copy. The response's own cache headers may allow a stale copy to stand in on error. In that case the proxy should answer from the copy instead of passing the error on. The copy must not count as confirmed or refreshed by this.

Today DecideResponse treats every code other than the ones it handles as unhandled. It sets unhandledCode, switches the state to kCacheFetch, clears considered and relays the response without storing it. ProcessResponse then relays it. A 503 to our own kCacheRevalidate recheck is handled exactly like a 503 to a plain fetch, and the copy we were rechecking never gets a chance to answer. The session already knows whether stale-on-error is allowed from m_cacheCheck.staleOnError. What is missing is a decision flag telling the session that this response is one the copy may stand in for.

The response decision stays pure. I add a defaulted staleOnError parameter and a stale field to SResponseDecision. stale is set only when the state is kCacheRevalidate, staleOnError holds and IsServerFailure(code) is true. IsServerFailure is exactly 500, 502, 503 and 504. 501 and 505 are left out because they describe the request, not a failed server. Everything else in the decision stays as for a relayed failure: kCacheFetch, no store, no dropCopy, and a relay head. The session may find the copy gone or the answer already begun, and then it falls back to relaying that head. The session's ServeStaleCopy does the serving. It sets kCacheNotModified or kCacheServe from the client's own conditional, without marking the copy checked. The header comment of ProcessResponse has to describe this branch.

A test should cover nine codes around the failure range, from 200 through 505, to kCacheRevalidate with staleOnError set. stale should be true only for 500, 502, 503 and 504, and a stale decision should still carry a head and neither store nor drop the copy. The test should also check that stale stays false without staleOnError and for a kCacheFetch request. The fuzzer should require the same conditions for every state.